When a search is stopped in the middle of an iteration, the engine plays and reports whatever the root slot holds. That slot may have been left by an earlier search, or may no longer hold this search's result. The engine should play the move that failed high in the current iteration, show a principal variation that starts with it, and recognise which root slot this search wrote itself.

Today StoreSearchResult returns nothing. When the current position already matches slot 0, it overwrites that slot only if the new result is deeper, or equally deep with a smaller bound. Otherwise it refuses silently. When slot 0 does not match, it writes one of slots 0, 1 or 2 under the replacement policy. The caller cannot tell whether its root result went in, or where. So a later probe cannot tell this search's root entry from one an earlier search left. FormatPrincipalVariation also always starts from ProbeTranspositionTable, even when the move chosen differs.

I will make StoreSearchResult return a const pointer to the slot it wrote, or nullptr when a deeper slot of the position refused the result. The three replacement branches collapse to choosing a target first and then one WriteSlot call. The default stays slot 2, and slot 0 is still copied into slot 1 before it is replaced. The root keeps a copy of the slot it wrote, plus a written flag, and records the fail-high move. FormatPrincipalVariation gains an optional first move. Other callers of StoreSearchResult compile unchanged if they ignore the result, but that needs a check. Tests should pin down three things. A refused store returns nullptr. Each replacement case returns the slot that now holds the data. A slot overwritten by a later store no longer equals the saved copy.